The task-file fault tests do not build on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h, and they rely on fork, pipe, kill, waitpid and a per-process file size limit. Because of this, the whole suite cannot be compiled or run on Windows. On Windows, the test that a rewrite killed partway through leaves either the old or the new content should still run. The test that simulates a full disk has nothing equivalent to lean on there, so it should be skipped with a clear reason and not disappear silently.

Today the fault tests assume POSIX throughout. KilledInTheMiddleOfRewrites opens a pipe and forks a child that keeps rewriting the task file. The child signals through the pipe once the first whole rewrite has finished. The parent then sleeps for a random delay of 0 to 40000 microseconds, sends SIGKILL, waits for the child, and checks with WIFSIGNALED that the child was killed and did not exit on its own. DiskFullWhileWriting uses a file size limit, set through sys/resource.h, so that writes past the limit are refused the way a full disk would refuse them. None of these headers or calls exist on Windows, so the file does not compile there.

The kill test matters most on Windows, so it should keep running rather than be skipped. Windows has no fork. The child has to be a separate process that can be killed at a chosen moment, which fits best behind a small helper in a tasks/killedrewrites.h header. I plan to give it a narrow shape: it takes the delay and returns whether the process was really killed in the middle of rewriting. The random delay is computed before the platform split, so both platforms draw from the same random sequence. The comment about waiting for the first whole rewrite moves up with it. On Windows the helper itself has to wait for that first rewrite before it starts the delay. Otherwise a kill could land before the file has been written even once, and the rotation check that follows would mean little. The counting of kills, the deadline and the IsRotationOf check stay the same for both platforms.

The file size limit has no per-process equivalent on Windows, so DiskFullWhileWriting calls GTEST_SKIP with that reason and keeps the POSIX body unchanged.

The file-kind tests in the other file get the same treatment. The named-pipe test is skipped, and the device and symlink part is skipped only after the directory case has been checked. A test should show that on Windows the kill helper still requires a real kill, just as WIFSIGNALED does on POSIX, so that a child finishing on its own makes the test fail.